The simulated capture session only offers the basic session interface and Close. Code that reads or changes the mouse-pointer switch (IGraphicsCaptureSession2) or the yellow-border switch (IGraphicsCaptureSession3) cannot be tested. Both should exist and be on by default, as on current Windows. Tests also need three more controls: make new sessions lack either interface, so the query fails with E_NOINTERFACE as on older Windows; see each open session's switch settings for a target; and place a pointer that shows up in frames only while the cursor switch is on.

Today Session derives from RuntimeObject with only IGraphicsCaptureSession and IClosable. Its state is the shared PoolCore, the Target, the delivery registration and a closed flag. Any query for the newer session interfaces fails, and nothing in the simulated frames depends on a pointer. I want Session to also implement IGraphicsCaptureSession2 and 3, with getters and setters using the one-byte Boolean that the ABI header defines.

The switch values can't live only in SessionState. Frame rendering reads the cursor switch on the delivery thread, while a setter can run on any thread. So I keep them as atomics in a SessionSwitches struct inside PoolCore, which the session already holds through its shared_ptr. The module makes one session per pool, so sessions of one pool share the switches. Which interfaces a session offers is fixed when it is made. I copy a process-wide setting into const members cursor_switch_ and border_switch_, so later changes to that setting leave existing sessions alone. An exposes(iid) check hides the missing ones. I still need to confirm how RuntimeObject's QueryInterface consults it, and that it returns E_NOINTERFACE with a null out pointer. The four accessors share get_switch/put_switch helpers that take a faults::Operation, so each accessor can be paused or failed like other operations. I still need to decide what the accessors do on a closed session, and what happens when a caller passes a byte other than 0 or 1.

For the listing control I keep a registry of open sessions and store each entry in SessionState as listing. Close and the final release must both remove the entry, and removing it twice must be harmless. open_sessions(target) returns entries oldest first. The control layer formats one "cursor\tborder" line per session and validates nothing for the target handle. winsim_reset must turn both interfaces back on and clear the pointers. winsim_set_pointer rejects an unknown target with WINSIM_UNKNOWN_HANDLE. The renderer still needs to draw the 8 by 8 magenta square, clipped to the target, only when the cursor switch is on.

Tests should check the following. By default both interfaces answer a query and both switches read 1. Turning one off makes only that query fail for new sessions, while older sessions keep theirs. Setters show up in the listing, and closed or released sessions disappear from it. The pointer square appears in frames rendered after it is placed, is clipped at the edges, and is absent once cursor capture is off. After reset, both interfaces are offered again and no pointer is drawn.